Text, images, shapes and redaction boxes land in the wrong place on pages whose MediaBox or CropBox does not start at 0,0. Everything is placed as if the visible box's lower-left corner were the origin, so on offset or cropped pages the content ends up shifted, sometimes off the visible area. Placement should line up with what the reader sees on every page, whatever its boxes.

Today ViewOf builds ToPage from the quarter turns alone: it rotates the upright view back into page space and shifts by the seen width or height. That maps to a space whose origin is 0,0. WriteItem likewise takes ItemMatrix as final. The engine, though, writes content in the page's own user coordinates, and when the visible box starts at, say, (50, 100), every item lands offset by that corner. The fix is a translation by PageOrigin, taken as the lower-left corner of the crop box intersected with the media box. It falls back to the media box, or to the crop box alone, and to zero when neither exists.

I add the origin to ToPage's E and F after the rotation cases, since the turn happens about the seen box and the shift comes last. In WriteItem I offset m before Transform, and the underline bar uses the same matrix. Images, shapes and redaction boxes elsewhere need the same shift. A test should write into a page with an offset, rotated crop box and check where the objects end up.